Shutting down the USB link does not reliably close the serial port. The close is queued on the device thread, but stopping that thread drops every queued job, so the port can stay open. Closing what the device thread owns has to happen even when a stop follows right after.

Today `Stop` sets `stopping_` and calls `thread_->quit()` directly. `Submit` ignores anything that arrives once stopping is set, and queued jobs are dropped. `UsbLink::Shutdown` submits `core->Close()` through `Submit`. If `Stop` runs before that job is reached, the close never happens and the port opened on the device thread stays open. Plain `Submit` cannot carry this job, because the drop rule that applies to ordinary exchanges is exactly what loses the close.

I'll add `SubmitCleanup`, which bypasses the stopping check and catches exceptions so a failed close only logs a warning. `Stop` will post `quit` through the worker's queue instead of calling it directly, so cleanup jobs queued earlier run first. Only the first `Stop` posts `quit`, which I'll track with `exchange`. The header contract changes: cleanup queued before `Stop` still runs. `UsbLink` switches to the new call, and its comment now says the device thread must outlive the link. Tests should check that a cleanup queued before `Stop` runs on the device thread while ordinary queued jobs are still dropped, and that after `Shutdown` and `Stop` the port is null.